The code arena tests only run on x86. They hand-write x86 bytes for "return an int": mov eax, value followed by ret. They also assume that padding and released blocks are filled with 0xCC (int3), pad code with 0x90 nops, and hard-code a block size of 6. On an AArch64 or RISC-V build, these tests would execute x86 bytes and check for x86 trap bytes, so the arena cannot be tested there at all.

The tests should run unchanged on every supported target and check the same behaviour everywhere. That behaviour is alignment, trap padding, coalescing, large blocks, refused system calls, fork behaviour and death cases.

Today the test file defines its own ReturnInt helper. It builds the six bytes B8 imm32 C3 and uses them everywhere. Several checks bake in x86 facts. One expects block.Size() to equal 6. Others expect every byte past the code up to BlockBytes to be 0xCC, and a released block's first byte to be 0xCC. The coalescing test builds its three-granule block by prepending 40 single-byte 0x90 nops. The large-block test fills a chunk-plus-100 vector with 0x90 and copies the six-byte tail to end-6. The death test runs five 0x90 bytes so that it falls into int3. The fork test checks old[0] != 0xB8 || memcmp(..., 6). None of this means anything on a fixed-width ISA, where both the instruction encodings and the trap filler differ.

The shared test support already gains target-specific helpers, ReturnIntCode and NopCode. They are movz/movn+ret on AArch64, lui/addi/ret on RISC-V, and the old bytes on x86. The arena also gains a public TCodeArena::TrapByte for its fill value. So in this file I drop the local ReturnInt, pull both helpers in with using-declarations, and compare against TrapByte instead of 0xCC. I prefer the shared helper over keeping a per-file #if ladder here, because the Code tests need the same bytes. One definition avoids drift between encodings.

Sizes must stop being literals. The size check becomes ReturnIntCode(42).size(). In the large-block test the tail is copied at code.end() minus tail.size(), cast to ptrdiff_t to keep the iterator arithmetic signed. NopCode only takes multiples of 4, since the AArch64 and RISC-V variants emit ABytes/4 words. So the coalescing test now puts 32 bytes of nops in front rather than 40. The nops must go before the return sequence, not after it, so that execution slides into the return. On x86 that gives 38 bytes and on AArch64 40 bytes. RISC-V gives 44, because its return sequence is three words. All three exceed two 16-byte granules and fit in three, which the test requires. The death test's nops become NopCode(8), so a whole number of instructions runs off into trap padding on every target.

The fork check can no longer peek at an opcode byte. I'll compare the whole ReturnIntCode(42) sequence with memcmp and EXPECT_NE. This is equivalent on x86, because if old[0] is not B8 the memcmp already differs.

The value range matters too. The helper's contract covers -65536 < AValue < 65536, because movz/movn take a 16-bit immediate. The tests use values up to 4999 in the 5000-block loop, 1000..1099 in the fork child and down to -99 in the parent, so all stay inside that range. Negative values go through movn on AArch64, and the parent's loop exercises that.

Outside this file, the arena itself must sync the instruction cache after writing through the writable view, and it must expose TrapByte. That belongs with the arena's implementation. The Code tests need the same helper, and they skip the x87-specific peephole tests off x86. The test name ExecutableViewGuardPageAndInt3Trap still says Int3. I'll leave the name for now, though it probably deserves a look. What the tests should pin down is unchanged on x86. On other targets they confirm alignment, trap filling, coalescing into exactly the freed start, one large chunk per oversize block, and that running nops into the padding kills the process.